When qvctl runs a command over many appliances, `--inventory FILE` accepts only a plain list of names and addresses. Administrators already keep their appliances, grouped, in the address book, and they have to copy them into a second list by hand. That list cannot carry each appliance's administrator ID or code page, and it cannot be cut down to one group. `--inventory` should accept the address book as well, and `--group G` should select one group of it. A book's free-form names must still give safe per-appliance backup file names that never clash with each other.

Today an inventory is whatever readInventoryFile parses: one name and one HOST:PORT per line, each kept as an InventoryEntry holding name, address and the line it came from. For backup and restore into a folder, argumentsFor writes FOLDER/NAME.json using the raw name. That is fine for the plain list, where names are checked as they are read. The address book is a different matter. Its names are whatever the user typed, so a name like "../busan" would write outside the folder, and names such as "Seoul 1" and "Seoul_1" may end up as the same file.

I'll add a loadInventory that decides which kind of file it has been given. A file whose first significant byte, after whitespace and a BOM, is '{' is an address book. Anything else goes to the existing list reader, and if the user also passed a group that is refused with InventoryGroupNeedsBook. If the sniff read comes back TooLarge, I still hand the file to loadBook rather than guess, so the book loader can report the error itself. An empty file path means the book in its default location. I considered adding a separate flag for books, but sniffing keeps `--inventory` as the one entry point, and a plain list can never begin with '{'. Book entries bring their adminId and codePage along, so InventoryEntry gains both fields. The line field gets the entry's position in the book. An empty selection gives InventoryEmptyGroup, or InventoryEmpty when no group was asked for. A passwordFor helper takes its password from QVCTL_PASSWORD or from the keyring.

For file names, fileNameOf replaces every byte that fails isNameByte with '_' and also replaces a leading '.'. checkFileNames runs once over the whole selection and refuses the run with InventorySameFile, naming both appliances and the shared file, before anything is sent. argumentsFor switches over to fileNameOf.

The test builds a book with three appliances: two in "east", and one in "south" whose name begins with "../". It checks that the group filter keeps the east entries with their adminId and codePage intact, and that no group returns all three. An unknown group must give InventoryEmptyGroup, and a group applied to a plain list must give InventoryGroupNeedsBook, while the plain list still loads without a group. It also pins "../busan" to "_._busan". Finally, the clash between "Seoul 1" and "Seoul_1" must report both names and "Seoul_1.json", and a pair of entries that do not clash must pass.